The command-line driver can pick a menu item, answer message boxes, file pickers and the login. It cannot press buttons on a window of the program's own that opens modally from that item. "Execute Source File" shows such a window after the file is picked, so a script run cannot be driven or tested: the window sits waiting. The answers file should be able to name controls to press, in order, on whatever window is waiting. The driver should report each press, and report a failure when the control does not exist.

Today Run finds the menu item, prints MENU, and calls MENURUN. The queued answers in op.answers are consumed only by message boxes, pickers and AnswerLogin, which fills the login form and clicks B_Login. Nothing reacts when one of the program's own windows goes modal, so a window like the "Source Code File" window blocks the run. The answers file needs a line form that means "press this control". I'll use "<click NAME>": it starts with "<click ", ends with ">", and has a name between. A plain answer such as a file name cannot be mistaken for it.

I'll hook this in through KitWhenModal, registered before MENURUN and only when some queued answer is a click line, so existing runs are untouched. When a window goes modal, the hook first checks that KitModalName gives a name and that the front answer is a click. Then it pops consecutive click answers for as long as the window is found and still active. Each press prints "CLICK title control", plus FAILED if KitFindControl finds nothing. I expect that clicking b_Execute runs the script, which may raise its own message box, and that b_Cancel closes the window; the hook stops when the window goes inactive. If click answers remain after that, the hook re-registers itself for the next window. I am assuming KitWhenModal fires only once per registration; that still needs a look.

A test should run Execute Source File with a file answer followed by b_Execute and b_Cancel clicks. It should expect the lines in order, PICKFILE, ANSWER, CLICK, MESSAGE, CLICK, RESULT done, and check the activity log. It should also run a script without EntryPoint and expect it to be refused.